The file download test scrolls the below-the-fold START_btn_datei button into view with its own inline focus-and-wait code. Other end-to-end tests will need the same "scroll it into view like a person would" step, so it should be one shared fixture step rather than copied per test.

Right now DateiE2E calls EU_Ctrl_Focus on the button with its own tag "DateiE2E". It then waits up to 5000 ms until the form's rect contains the button's bottom-right corner mapped into the form. Only after that does it call Klicken. That is why this file pulls in toolkit/ui_utils.h. The shared FormE2E fixture already provides Aktiv, Obj and the click helper, and the other E2E suites are moving onto it. So the scroll step belongs there as InSicht(QWidget*), and the fixture header takes over the ui_utils.h include.

InSicht keeps the same focus call, but tagged "FormE2E", and the same 5000 ms containment wait, plus an ASSERT_NE on the widget. The null check here becomes redundant but harmless. Because InSicht asserts inside a void helper, a failure only returns from the helper, not from the test. Klicken would then still run on an off-screen button, so the test may need a fatal-failure check after the call. The test should still show that the click lands once the button is fully visible, followed by Aktiv("DATEI").